The order-position header still ties its callers to a per-call literal-forms object and to the old SQL result type. Every statement now binds its values, so that object is dead weight threaded through the whole order path. It should go. The order path should report one status type like the rest of the code.

Right now PrepareOrderPosition hands back a PreparedPosition that carries a SqlResult. InsertOrderPosition takes a DbLiteralForms next to the database, yet its own comment says every value is bound, with the flags coming from the literal routine. With everything bound, the forms object has no real job. It only makes OrderSender keep a literals_ member and pass it down. So I drop the parameter and switch both the struct field and the return type to Status. That matches the neighbouring readers and writers: kitchen log, monitor, checkout and announced-positions.

The header then includes platform/status.h instead of the two old headers. The implementation of InsertOrderPosition needs a look, to confirm where the flag literals come from once no forms object reaches it.

Callers move from the .ok/.errorText fields to ok() and text(). OrderSender's constructor loses its literals argument, and whoever builds it has to change too. The rollback in moveToTable now discards its own status on purpose, so the first failure is the one reported.

Tests should pin down three things. A failed insert leaves the pad line in place. The failure text reaches the status log. A successful send writes the row with the expected flag values.